When a user starts a second timer while one is already running, the second one stays alive. It reports which program holds the target, then waits, and quietly takes the target over once the first ends. That leaves a hidden process in the background, and it is unclear which timer the user is really talking to. A user should have at most one timer. A second one should end at once with a failure status and name the process of the timer already running, without touching the target at all. Starting a timer again after the first has ended should take the target over as usual.

The two-program test currently starts a first timer on a target, whether a relay board on a pseudo-terminal or a broker topic. It waits until the first has switched the target, then starts a second one. It expects the second to log a holder line of the form "prvardo-timer, proceso N" and not to switch. Then it terminates the first and waits up to 10000 ms for that same second process to log the switch, meaning the takeover. That test pins down the waiting behaviour I want to drop: the timer should refuse to run beside another timer of the same user rather than linger. The environment helper in the timer-program tests now points XDG_RUNTIME_DIR at the test's own folder, "a user has one timer at most". The timers here probably share that per-user place through dir.path(), so the second one should now be refused for being a second timer of the user, before it reaches the target.

I rewrite the test around that. The second timer lives in its own block, so it is gone before the first is stopped. The test requires it to finish within 5000 ms with exit code 1, and its log must carry "proceso" followed by the first's process id. I check only that part, not the program name, so the wording around it can change. Its log must not mention the target at all. That is stricter than "did not switch": it shows the refusal happens before the target is even opened, on both the board and the topic.

The takeover no longer belongs to the second process. After the first is terminated and has finished, a fresh timer is started on the same schedule and folder, and it must log the switch within 10000 ms. Both target kinds still run in the same loop, and the header comment and test name change to describe the new contract.